The large-answer delivery test sizes its answer from the system's largest receive and send buffers, so on hosts where those limits are high the answer gets huge, or the client's buffer may still soak up the whole answer during the pause. Test clients should be able to use a fixed, small receive buffer, so the server's write really waits through the pause and the answer size stays bounded.

Today the test helper's ConnectLoopback opens a socket and connects it with the system's default buffers. The receive buffer autotunes and can grow to the tcp_rmem maximum. That is why the delivery test adds the tcp_rmem and tcp_wmem maxima and doubles them. On a generous host that makes the payload enormous, and it still ties the test to autotuning it does not control. I want Client to take an optional receive buffer size that is handed to ConnectLoopback, and set with SO_RCVBUF before connect. It has to come before connect because the window scale offered in the SYN is fixed then; setting it afterwards would not shrink the advertised window properly.

The default of 0 keeps every existing caller on the system's behaviour. The header comment should explain this. The delivery test can then size the answer from the send buffer maximum plus twice its fixed client buffer, because Linux doubles SO_RCVBUF. I ignore setsockopt failures: the value is only a hint.